On high-DPI screens, where one logical pixel covers two or more device pixels, the game field, the piece panel items, the orientation-menu thumbnails and the preview all look blurry or blocky, because they are rendered at logical resolution and the display then stretches them. The "Amount: N" text in panel items is upscaled too. Everything the game draws itself should come out at the screen's full device resolution, with the same layout and the same logical sizes as now. Ordinary screens with a ratio of 1 should look exactly as they do today.

At the moment CopyWith wraps the back buffer in a QImage and, for each dirty area, calls drawImage with the same rectangle as both the source and the target position. That works only while the back buffer and the widget share one coordinate system. Once CreateGraphics makes the back buffer screenWidth × pixelRatio by screenHeight × pixelRatio, and DrawPanelItem scales item.rect into device pixels before drawing and copying, the areas that reach the copy function are in device pixels. Drawing them at their raw coordinates would put them in the wrong place and at the wrong size on the logical painter.

So the copy needs to know the ratio. I pass game.graphics.pixelRatio into CopyWith from PaintFrame, PaintPanelItem and PaintOrientationItem, and I set the device pixel ratio on the image. The source rectangle stays in device pixels, as a QRectF, and the target point is that top-left divided by the ratio. Qt then maps one image pixel to one screen pixel with no resampling. I could instead scale the target rectangle by hand with a QRectF target, but that would let Qt resample if the sizes ever differed slightly. Tagging the image keeps the copy exact. The division is exact as long as the areas come from scaling logical rects, and the graphics setup clamps the ratio to at least 1, so nothing divides by zero.

A few other pieces have to match. The preview area needs the same image tagging, the text hook has to scale its font sizes, and the skin sheets have to be built at device size. A test should check that with a ratio of 2, a copied area at device (20,40) lands at logical (10,20), and that a ratio of 1 gives exactly what we draw today.